The console's log can grow without limit, and nothing controls whether a record of sent text is kept or how long it stays. Operators need settings for how many lines the log keeps and whether, and for how many days, sent text is recorded. Each setting needs a sensible default and a bounded range.

Today namedSettings() declares the keyer, network keying, practice and sidetone settings, each with a kind, a default and, for integers, a range. Nothing there covers the console log's length or a sent-text record. The simplest way is to declare three more entries in the same table, so they get registered defaults and range checking like the others. Scattering hard-coded limits through the console and recorder code would bypass settings storage. The entries are a scroll-back integer defaulting to 10000 within KLKScrollBackRange (100 to 1,000,000 lines), a sent-record boolean defaulting to true, and a retention integer defaulting to 365 within KLKSentRecordDaysRange (1 to 3650 days).

The keys and ranges also need to go in the header next to the others. The code that reads these settings probably still needs a look. The registration test's expected count goes up by 3. It should check the scroll-back and sent-record defaults, and ideally the 365-day retention default too.